Some statements in the results pass and in the driver tests are wrapped inconsistently with the project's formatting. Some break early, others run past the line limit. The code should match the formatter's output so it reads the same everywhere and stops causing reformatting noise in unrelated edits.

In RunResultsPass, the acidity computation and the assignment to out.carbonate.acidityAsCaCO3 are each split across two lines, though the acidity computation fits on one line within the wider limit the formatter appears to use. In the driver tests, the opposite happens: the `both` lambda's return expression and an EXPECT_NEAR streaming line run past that limit. I am only rewrapping these statements. The arithmetic stays the same: CarbonateAcidity(w) plus twice the difference between co2Molality and w.M(Ion::kCO2), clamped via ClampToFloat, scaled by kCaCO3PerEquivalent and f, then passed through PlainToFloat.

I am not rewording the comment above the computation or changing the ternary line before it. Nothing here changes behaviour, so no new test is needed. The existing carbonate and brine driver tests should still pass unchanged, and running the formatter over the touched files should then report no further changes.